While a recording runs, the "Recording …: N frames" line appears among the mode lines drawn over the scene, and it ends up in the movie itself, so every recorded frame carries a notice about the recording. The person recording should still see on screen that recording is on, and how many frames have been taken, but the saved movie should show only the colony and the other panels, with no trace of the recording notice.

Today draw_modes builds up to three stacked lines: paused, slice, and recording (target name and frame count from g_recorder). draw_inside_panels treats g_recorder.active() as one reason to draw at all. Per the header, record_frame runs after the frame is drawn and before the swap, and the inside panels are probably part of that drawn frame. So the recording line is already on screen when record_frame captures it, and it is baked into every recorded frame.

I take the recording line out of draw_modes, shrink its buffers from three to two, and drop g_recorder.active() from the `any` check in draw_inside_panels so recording alone no longer starts a screen pass there. Then I add draw_recording_mark, called in render_frame just after record_frame and before plat_swap. It returns early when nothing is recording or the size is not positive. Otherwise it opens its own begin_screen/end_screen pass, draws the text with screen::text_panel at width / 2.0f, y 6, and adds a small red rect just left of that point. Because it runs after the capture, the viewer sees the mark but the movie does not. I considered hiding the line only during capture inside draw_modes, but ordering does that without special cases. One edge: on the frame where F11 starts recording, record_frame turns it on before the mark is drawn, so the mark shows at once; on the stopping frame it is gone already. I also need to declare the new function in the header.

A test should pin down that a recorded frame's pixels lack the line and red dot while the frame swapped to screen has them, and that draw_modes still shows pause and slice lines as before.